Template matching spends too long per frame once refinement kicks in. When neighbouring grid positions are refined, their one-stride neighbourhoods overlap, so the same positions get scored again and again. Each frame also prepares image data that the search never reads, and nothing is pruned at stride 1. I want matching to be noticeably faster on large images and dense matches. It must still return exactly the same candidates and bit-identical scores as today, in raster order, with each position reported once.

Today `MatchScratch` holds the image split into column-phase planes for the whole image. It also holds `prefix` as `uint32_t` running sums along each image row, with `prefix2` as `uint64_t` square sums. Refinement goes through `collect_candidates`, which marks the best corner of each qualifying cell and then calls a `score_span` callback that writes into `span_scores`. That scores every position within one stride of each refined grid position. Adjacent refined positions share most of those positions, so the work is repeated. Refinement also has no bound, so every position in a span is scored in full.

My plan is to mark the refined corners first, separately in `mark_refined_corners`. From those marks I flag every stride-1 position refinement will look at in `wanted`. Each wanted position is scored once into `fine_scores`, and `collect_candidates` then looks scores up through a `score_at` callback instead of spans. A second `BoundScratch`, `fine_bound`, lets me apply the bound at stride 1. It has to be separate because its planes are built for stride 1, not the grid stride. Image rows become planes and doubles lazily, tracked by `plane_rows` and `fine_rows`, which must be cleared every frame. `square_sums_ready` likewise guards the per-frame window sums.

When the mask is a full rectangle, I switch to a summed-area table so any window sum is a constant number of lookups. A whole-image sum of 8-bit pixels can outgrow 32 bits, so `prefix` moves to 64 bits. `sums_width`, `whole_mask` and the mask dimensions record which layout the arrays hold. At stride 1 nothing lies between grid points, so nothing is refined. Tests should check that candidates and scores match the previous results bit for bit across every kernel, including AVX-512 where supported. They should also cover tie-breaking in raster order, no duplicate candidates where refined neighbourhoods overlap, and both masks that fill the whole rectangle and masks that do not.